The block-vote routine repeats itself. It works out "alternation" twice with the same opposite-sign, smaller-magnitude-then-median rule: once over the bright runs' signed asymmetries and once over the differences between neighbouring band spacings. It also walks the interior runs twice to collect widths: bright only for the band-pair test, then bright and dark for the phase guess. The two copies can drift apart when one is tuned and the other is not. I want each rule written once, and every vote to stay exactly as it is today.

Today voteOf has two loops of the same shape. The first walks signedAsymmetry and, for each neighbouring pair, pushes the smaller absolute value when the signs differ and 0 when they do not. It then takes medianOf of the result. The second, in the band-pair branch, does the same over first differences of spacings: for i + 2 < spacings.size() it forms a = spacings[i+1] − spacings[i] and b = spacings[i+2] − spacings[i+1], then applies the same opposite-sign rule and median. Run widths are gathered in two places as well. In the band-pair loop, widths holds only the bright interior runs. Near the end, a separate loop over the interior runs fills brightWidths and darkWidths for the guessed-phase fallback.

Nothing here is wrong in behaviour. The problem is that one idea is spelled out twice. I'll pull the pairwise rule into a small free function, alternationOf, that takes a vector and returns the median of the per-pair values. The asymmetry case becomes a direct call. For the spacing case I'll first build the first differences of spacings, called steps, and pass those to alternationOf. Pairs of neighbouring steps are exactly the old (a, b) pairs. The old loop bound i + 2 < spacings.size() is the same as i + 1 < steps.size(), so the values and their order match. Everything stays in this file; the function sits next to Vote, ahead of voteOf.

I could have let the function take a callback that produces a and b. Taking the differences first is simpler, and it reads as "the spacing steps should alternate short, long, short". The other file's helper has the same flavour: it folds repeated walk-below-a-level loops into one function.

For the widths, I'll fill brightWidths and darkWidths once, inside the existing band-pair loop, before its `if (!runs[i].bright) continue;`. The band-pair test then uses medianOf(brightWidths) where it used medianOf(widths), and the fallback reuses both vectors instead of recomputing them. The loop bounds are the same (1 to runs.size() − 2) and so is the width expression, last − first + 1. That keeps the values identical, provided runs is not changed between the band-pair loop and the fallback. I still need to read the lines between them to confirm that. The cost is that both vectors are now built on every call that gets past the bright-edge early return, even when the function later returns another vote. They hold only a few elements per block, so that seems fine.

Edge cases: for fewer than two input values, alternationOf returns medianOf of an empty vector, which by the comment is NaN. The old code had the same behaviour for both the asymmetry and the spacing alternation. With three spacings there are two steps, which give one alternation value, as before. The spacings.size() >= 3 guard stays. A NaN alternation still compares false against kMinAlternatingAsymmetry, kMinAlternatingSpacing and kMinBodyAsymmetry, so it cannot trigger a vote. Removing the later declarations of brightWidths and darkWidths also avoids name clashes now that they live at function scope.

A test should fix voteOf's outputs (vote, range and guessed) on a set of synthetic profiles: drifting edges, alternating band pairs, bright lines, dark lines and a guessed phase. The results must be the same before and after. Separately, alternationOf should be checked on small vectors: empty, one element, same-sign neighbours giving 0, and mixed signs giving the median of the smaller magnitudes.